The wizard's managed automatic run is covered only for members that are image files. It also needs a check for members that are the machine's own disks, read through the disks' transfers, named in an order other than the array's, and with one member missing. This setup is what users meet when they recover a RAID 5 from real drives. Today a regression here could go unnoticed. The run should find the layout on its own and ask the user nothing.

The wizard tests cut an image into members and open those files directly, so the path where a member is a TBiosDrive has no coverage. In that path the sectors come through the disk's own transfer instead of a file read. I want a test that reuses the file fixtures but presents them as disks. I'll map PHYSICALDRIVE0, 1 and 2 to the cut member files through a DeviceMapGuard, and register the BIOS drive kind so that names like "HD128:" resolve. This needs the biosdrive and fake_sysfs headers.

The array is RAID 5 with four members, 64-sector chunks and backward rotation. The disk mapping is deliberately shuffled. Drive 0 holds member 4's file and drive 1 holds member 2's. The open order shuffles things again, and the second slot is left empty, so one member is missing. I then expect exactly three open members. The run should recover the true order, which is an empty first slot followed by HD129:, HD130:, HD128:, with chunk 64 and rot_backward.

It must also leave the scripted dialog untouched. Asking nothing is the point of the managed auto mode. Before opening I'll close the members left from Cut and reset the entropy caches, so that stale cached analysis of the file-named members can't leak into the disk-named run. Afterwards I'll close the members and unregister "TBiosDrive" so that later tests see the registry they expect. The same disk-member path should probably also be checked in the copy, verify and imaging tests, since they read through the same drives.